On the home page, the download card does not line up with the header, the search field and the project grid beside it. Its drop shadow takes up room inside the shared side margin, so the visible box of the card sits inset from everything else. The card's box edges should align with the rest of the page content while its shadow still has room to render.

Today HomePage puts the header, the _download card and the _search field into one inner QVBoxLayout. That layout has side margins of ProjectGridView::kSideRoom, which matches the margin the grid keeps inside itself. This works for plain widgets. The download card, though, draws a soft shadow, and that shadow needs room around the visible box, so within the same margin the card's box ends up pushed inward by the shadow allowance. The fix is to let the card reach out by exactly that allowance. I'll use SoftCard::kShadowRoom, which probably lives in the soft_card header I'm including. The card's shadow then lies inside the page margin and its box edge meets the same line as the header and search.

One shared layout can't give one child a different horizontal margin, so I'm dropping it. Each of the three widgets gets its own small inset row: side for the header and search, side minus kShadowRoom for the card. These rows go straight into the outer layout, which already has spacing of 14, the same as the old inner layout, so vertical rhythm should stay the same. If the card also pads its top and bottom for the shadow, the gaps above and below it may look uneven, so I should check. kShadowRoom must not exceed kSideRoom or the margin goes negative. A test or a visual check should confirm that the card's box left edge matches the search field's left edge.